Several test files each define their own small helper that builds a linear energy calibration, and the copies have drifted: some set extra fields and some take an intercept. The spectrum chart tests should build their calibration the same shared way as the other tests, so one fix covers every test.

The spectrum chart fixture defines a local Linear(slope) in its anonymous namespace. It sets LinearSlope, LinearFitQuality = 1 and HasLinear, and the fixture uses it to build its 0.5003 keV-per-channel calibration. The other copies differ. The isotope marker copy also sets UseLinear and PointCount. The peak search copy sets UseLinear and takes an intercept with a default. The display copy takes an intercept but has no default. I want one helper under support/calibrations.h, reached as testing::LinearCalibration, with the intercept optional so every call site fits.

The risk is the fields that differ. The chart copy never set UseLinear, so I need to check that the chart tests still pass if the shared helper sets it. Inside zelk::core::ui, the name testing now means zelk::testing, the same namespace that already provides TestApplication. The display tests had to switch to ::testing::Message because of this, so this file needs a look for any unqualified gtest testing:: uses. The existing chart expectations at 0.5003 already pin down the behaviour, so I need no new test.